Our test helper for starting a virtual X server always launches Xvfb with one fixed argument list: depth, size and a few standard options. Tests that need other server options, such as enabling or disabling an extension or changing visuals, cannot ask for them. We want callers to be able to pass additional Xvfb options when starting the server, while existing callers keep working unchanged.

Right now XvfbServer::Start forks and calls execlp with a hard-coded argument list: "-displayfd" with the pipe's write end, "-nolisten tcp", "-noreset", and "-screen 0" with a WxHxD string. A variadic exec call cannot take a caller-supplied number of arguments. So I'll gather the fixed arguments into a std::vector<std::string>, append the caller's extras after the screen spec, and build a null-terminated char* array for execvp. I build that array before fork, not in the child. The child then does no allocation between fork and exec, and the strings stay alive in the parent's copied memory. The parameter is a const reference with an empty default, which keeps existing Start calls source-compatible. The header needs <vector>, and its comment should mention the extra options.

Edge cases: empty extras must give exactly the old command line. Extras go after the fixed options, so the order matters if a caller repeats one of them. The pipe, the displayfd handshake, the timeout and Stop behaviour stay as they are. A test should start with no extras and get a display. It should also pass a known-harmless option and confirm the server still comes up and accepts connections, ideally checking that the option took effect.